BaseTexture has two copies of the code that sends a whole image's texels to the GL: one in unlockImage, which uploads the shadow copy when a lock ends, and one in writeImage, which uploads caller-supplied texels. Both bind the context, save and restore the texture binding, set the unpack state, call glTexSubImage2D and mark the image uploaded. They are already starting to differ in small ways, and any fix to one has to be repeated in the other by hand. I'd like one upload path that both callers share, with no change in behaviour.

Today unlockImage checks that the image exists, is locked and has a describable format, then clears the lock. It binds the context and reads the current 2D or cube-map binding into previous. It binds name, sets unpack alignment to 1 and row length to 0, calls glTexSubImage2D with the full width and height of the level and the shadow's data, and binds previous again. After that it frees the shadow by swapping it with an empty vector and sets uploaded. writeImage runs its own checks and then repeats the same GL sequence with the caller's texels. The two are line-for-line copies except for the data pointer and the order in which uploaded is set relative to the shadow being freed.

I will move the shared sequence into a private member, upload(face, level, Image&, const PixelFormat&, const void* texels). It does the bind, save, unpack, sub-image and restore steps and sets img.uploaded at the end. Both public functions keep their own checks, which differ, and only the upload itself is shared. The helper takes the Image and PixelFormat already resolved by the caller, so it does no second lookup and has no failure path. That is why it returns void. Setting uploaded inside the helper means neither caller can forget to do it.

For unlockImage, the order matters: the helper has to read shadow.data() before the shadow is swapped away. So the call comes first and the swap second. The only visible change is that uploaded is now set before the shadow is freed rather than after, which no caller can observe. The header only needs a forward declaration of PixelFormat and the private declaration. PixelFormat is forward-declared as a struct, and the header has to match however it is really declared.

A test should cover both paths. Locking, writing, unlocking and then reading back should give the texels, and the same should hold for writeImage on a non-default pool. In both cases the caller's previous texture binding should stay bound afterwards, uploaded should be true, and the shadow should be empty after unlock.